Downloading a bundle of thousands of small files is held back today because every transfer of a client runs on a single I/O thread. That thread also pays for writing each file to disk, so one core becomes the bottleneck while others sit idle. Transfers should be able to spread across the machine's cores without going over the configured connection and transfer limits. The per-host connection default should also rise so one server can carry more work at once.

Right now TransferEngine holds one Core and one std::thread, and that thread drives a single libcurl multi handle. With thousands of small downloads, the file writes alone can use up a whole core. I want a few Cores, each with its own thread and multi handle. The count is the smallest of the core count, a new maxIoThreads setting (default 2), and each of the limits, with a floor of one, so that every thread gets at least one connection and one active transfer. Because every multi handle keeps its own connections, maxConnectionsPerHost, maxConnections and maxActiveTransfers are divided among the threads. Any remainder goes to the first threads, so the shares add up to the configured totals. I raise the maxConnectionsPerHost default from 8 to 16, here and in DeployServiceOptions. That way each of two threads still gets 8.

A new transfer goes to the least busy Core. Each Core keeps an atomic count of transfers submitted to it that have not ended. I prefer this to round-robin, because a slow thread does not keep getting work. In enqueue I wake the loop only when the submitted queue was empty, since the loop drains the whole batch at once anyway. The destructor has to shut down every core. The test for descriptors and connections should compare the connection count to the DeployServiceOptions default instead of a literal 8.